The launcher's trailer-search fuzz target carries its own copy of the test-file plumbing, and the builder-reader fuzz target repeats it nearly line for line. Each builds a per-process path under TMPDIR, routes the launcher's module path and message box through the POSIX service table, writes the input to disk with optional zero padding, clears the launcher state, and deletes the file at exit. The unit tests repeat their own scratch-folder and whole-file read/write code too. I want one shared home for these test-file chores, so fixes land once and the fuzz targets keep only what they actually check.

Today this fuzz target does its own setup. LLVMFuzzerInitialize builds g_path from TMPDIR, falling back to /tmp, using a "sfxrun-fuzz-locate-" prefix plus the pid. It copies kPosixRealServices into g_posixServices and hooks GetModuleFileNameA to ReportFuzzPath, so the launcher thinks it is running from that file. It hooks MessageBoxA to CountMessage, and registers an atexit unlink. Each run then calls WriteWhole, which writes zeroPrefix zero bytes in 4096-byte chunks and then the input, aborting on any failed open or write. After that, FreshState memsets g_launcherState and restores archiveFile and instance. The reader fuzz target has the same FreshState, the same g_path, and the same ReportFuzzPath, differing only in its "reader" tag, its Silence message hook, and a write with no zero prefix.

Having two copies is the whole problem, so the fix is to move them into one shared support header under tests/support, in a testfiles namespace. It needs a setup call that takes a tag and the message-box hook, a file writer whose zero prefix is optional (the reader calls it with two arguments), and a state reset. I keep CountMessage and g_messages local, because they belong to what this target asserts. LowestFreeDescriptor and CheckAccepted also stay local. I also keep the comment's reasoning in the shared reset: a memset rather than ResetLauncherState, because the instrumented byte loop costs more than the search itself. I could have made one fuzz target include the other's helpers, but a neutral support file is the natural home, since the unit tests also need scratch folders and whole-file reads and writes.

There are edge cases to preserve. The writer must still truncate and must still abort on failed writes, or a partially written file would hide loader bugs. A size of zero with a nonzero prefix must still produce a file of only zeros. The path must stay unique per process, so parallel fuzz jobs do not clobber each other. The unlink at exit must survive the move. Once the local open and write code is gone, this target no longer needs fcntl.h.

Beyond this file, the reader target and the unit tests that use mkdtemp, rm -rf, and fopen-based Write/Read helpers switch over to the shared helpers. The build has to add the support file to every target that now includes it. For testing, the fuzz targets should build and run as before, with the descriptor-leak check still passing. The unit tests' teardown should confirm that folder removal returns 0, and that the descriptor count is unchanged.